The benchmark results for the plug-in cache do not say what each timing should be compared with. A reader sees BM_CacheHit and BM_OpenPath at 1 and 2 threads but has to work out the pairing themselves. Each result's label should name the result it is measured against, at the same thread count, and still show the mode and whether the plug-in is reentrant or serialised. That lets the results be gathered into one comparison table.

Today SetLabel writes only Mode() followed by " (reentrant)" or " (serialised)", which PluginReentrant() picks. Nothing in the label links BM_OpenPath back to BM_CacheHit. Other benchmarks in the project are getting a shared convention: "=" marks a reference row, and "~" plus a benchmark name marks a row to compare against that reference. A results-table tool probably reads this convention. So I give SetLabel a mark argument and put it first, before a " | " separator, followed by the mode and ", reentrant" or ", serialised". BM_CacheHit is the reference and gets "=".

BM_OpenPath has to point at the exact benchmark name the library reports. Both benchmarks use UseRealTime and Threads(1) and Threads(2), so the name is "BM_CacheHit/real_time/threads:" plus state.threads(). I include the threads suffix even for one thread, because Threads(1) is registered explicitly here. The rwsync benchmarks leave it off at one thread, so I need to check how the table tool matches names. A check should confirm that each "~" target matches a reported "=" name exactly.